The undiscounted coupon amount of a fixed period, and the amount of a plain cashflow period, are worked out twice: once inside the NPV code and once again in the Python bindings. The two copies can drift apart. I want a single C++ source for these amounts that both the pricing and the bindings use.

Today npv for a FixedPeriod computes the amount inline as ((dcf_of(p) * notional) * fixed_rate) / -100 and multiplies it by the discount factor at payment. The Python fixed_cashflow binding redoes this with its own year_fraction call on the convention, start and end. That copy has the same grouping and probably goes through a different dcf path. For a CashflowPeriod it is the same story: npv uses -notional, and cashflow_cashflow negates notional again on its own.

I will declare a cashflow overload for each period type in this header, next to the npv it feeds. Each npv then calls it, so a discounted value is always the discount factor times exactly the reported amount. The bindings call the same overloads and drop their year_fraction include. Tests should check that cashflow(p) times the discount factor equals npv(p). They should also check the sign convention: a positive notional and rate give a negative amount.